Building a remittance list does more than it should. Each Build goes through Reset, which drops the list and this builder's printed bills and then sweeps every bill for the -1 marks left by builders that are gone. Build should only drop its own earlier list and free the bills this builder printed. The sweep for abandoned marks should happen when the builder screen opens or Create New is chosen, and at Print, Cancel and Accept. Those actions already read every bill. The header comments also need to match this, so that nobody expects a rebuild to clean up after a crashed workstation.

Today Build starts by calling Reset. Reset drops any earlier list and frees the bills this builder printed. Build then opens its own transaction to run freeStaleMarks, which frees -1 marks when no other builder has a print standing. So every Build pays for a pass over all bills to find abandoned marks. Rebuilding with new criteria is something a clerk does often, and probably should not cost a full read of the bills. Reset, Print and Accept already read every bill, so the stale sweep can live there without extra cost. Cancel is listed with them in the file's opening comment, so it probably sweeps too.

I want Build to drop its list without the sweep. Reset needs the same drop with the sweep. Rather than copy the drop logic, I'll add a private dropList(bool freeStale). Reset will probably call it with true and Build with false, and the separate freeStaleMarks transaction in Build goes away. Build still resets acceptedId_ and still keeps the builder empty on a refusal.

The comments have to follow. The top-of-file description should say stale marks are freed by the next Reset (the screen's opening and Create New), Print, Cancel or Accept. The Build comment should say the list is dropped and its printed bills freed, with gone builders' marks left to the others. Print's comment should say "as Reset frees them" instead of "as Build frees them", and the destructor comment needs the same fix. I'm also changing loadList to read AmountPaid from the work table rather than joining AssessedValues. That means MarkRange and PostingDateSpan now work from the list "as it was last read", and their comments should say so.

The tests must stop assuming that Build frees stale marks. In the print-and-accept test, the stray -1 mark is now freed by the print. In the killed-process test, the screen opening is simulated with Reset before Build. While the other process still holds a print, its marks must stay. After that process is killed, a Build alone should no longer be expected to clear every mark. The check instead comes after Print: the only marks left are this print's.